Scoring a start's windows "by rows" only helps when the metric is Levenshtein. With any other metric the extractor falls back to one comparator call per window, so a start with many windows is scored many times from scratch, and long texts are slow. Rows scoring should work for every metric the comparator supports and still give the same matches and scores as per-window scoring. Starts that cannot produce a match should be skipped cheaply. Rows scanning should not lose speed to cancellation polling, and the near-pieces prefilter should still pay off when rows are in use.

Today `LevenshteinRows` holds its own bit-parallel Myers/Hyyrö computation. For each start it fills `distance_` and `trimmed_` over the stretch from the first character that is not white space out to `reach`. Each window then reads its distance at the trimmed length. `find_candidates` builds it only when the metric parses as Levenshtein. The cutoff comes from `levenshtein_bound`, and the exact verdict from `levenshtein_verdict`. Every other metric goes through `detail::judge_window`, one rapidfuzz call per window. `judge_start` also polls `judge.meter` on every start.

The cause is simple: the row logic knows only one recurrence. I don't want to copy that pattern metric by metric inside the extractor. Instead, the per-metric row work moves next to the comparator as a `PrefixScorer<Unit>` built from the `CachedSearch`, in a new rows header. The extractor keeps only what belongs to it: `StartRows<Unit>` caches the stretch, skips white space, reuses rows when `first_` is unchanged (`restart` is told whether it can extend), and asks `scorer_.verdict(kept - first_)` per window. Because the scorer is templated on the unit type, the rows object has to be built inside `s.visit`. That means `find_candidates` now computes `bound` first and runs near-pieces and every-window from the same visit. `trimmed_` goes away; each window walks back over trailing white space itself, which costs little since trailing white space is short.

Without a Levenshtein bound there is no longer a cheap per-window reject, so I move the filtering up to the level of the start. When the stretch changes, `count_viable_ends` fills a prefix count of ends that some search allows. A start is dropped when there is no viable end in `(first_, reach_]`. It is also dropped when `may_match_length` rejects the length nearest the pattern, which replaces the `LengthFilter` that leaves `fuzzy_token_extract`. Otherwise the scorer's `slack` can come out negative. Then the next few first characters are hopeless too, and I record that in `hopeless_until_`. `reach_` must be kept as a member, because these checks need it on starts that skip the refill. `hopeless_until_` resets with the stretch.

The main edge case is a pattern that matches the empty candidate: all-white-space windows can match, and every filter above would wrongly throw them away. So `blank_matches_`, taken from comparing the empty view once, switches the filters off. The reset on a new stretch has to clear `row_from_` too, since the rows now depend on the masks and the stretch is no longer guaranteed to be the same text.

Two more things change. First, the shared meter that goes through the judge slows the tight rows loop badly. Each scan loop gets its own local `cancel::Meter` and polls margin + 1 per start, so the poll leaves `judge_start`. Second, with rows in place, short pieces in `scan_near_pieces` filter too little to pay for their search. So the minimum piece length with rows becomes 4 instead of 2, and the old 2 stays for the per-window path.

Tests should pin down that rows and per-window scoring give identical candidates and scores, bit for bit. That should hold for every metric and both threshold kinds, for patterns longer than 64 characters (several blocks), for non-ASCII text beyond Latin-1, and for windows with leading and trailing white space. They should also cover thresholds loose enough that blank windows match, near-pieces with and without rows, and cancellation still being observed during a rows scan.